The physics manager builds and destroys force and steering generators, but nothing ever moves a body. Forces pile up and are never applied, objects do not sleep or wake, overlapping objects never collide, and gameplay code is never told of a hit. Collision primitives have factories but cannot be made or handed back through the manager. The engine needs a per-frame physics step that moves bodies, detects and resolves contacts, and reports collisions before they are resolved. Gameplay also needs a way to preview where a launched object would travel, such as an aiming arc, without changing the world.

Today the manager is only a holder of factory maps. It makes and deletes force and steering generators through their factories and owns a contact pool. The primitive factory map is filled, but nothing makes or deletes a primitive through it. There is no step at all, so the contact pool and the resolver are never used, and a body's forceAccum only grows. I am adding make and delete for primitives alongside the other two. The destructor moves to DeleteMapValues and then clears the maps; I still need to check that this helper exists and frees the factories the same way the old one did.

The step reads the frame time from the frame rate controller and caps it at MAX_STEP, so a long stall cannot throw bodies through walls. It works on a copy of the active-object list because collision hooks may query the object manager while the step runs. For each enabled body it applies the force generators and the enabled steering generators, then integrates. I use a Runge-Kutta step with the acceleration held fixed for the whole step. Under constant gravity this matches the closed form exactly, which a free-fall test can check to tight tolerances. The body's acceleration field receives the velocity change for the step, not the raw acceleration, so at a 0.05 s step under -20 gravity it reads -1. After integrating I clear forceAccum and the world-valid flag.

Sleeping keeps a recency-weighted average of squared speed, weighted by pow(0.01, dt), so older frames count less the longer the step. Below SleepTime a body goes to sleep, with its velocity zeroed, except for the PLAYER, which stays awake. Above MOTION_CAP_FACTOR times SleepTime the average is clamped, so a fast body can still settle quickly. Waking runs after integration and uses the previous step's collided flag, because this step's contacts are not known yet. A body with no collision component never counts as touching anything. Once the wake timer passes WakeInterval, the body wakes with gravity set to WAKE_GRAVITY_Y and a downward kick. A fresh, slow body can therefore fall asleep and wake again within one step, and a test should pin that down.

For collisions I first reset each collided flag and refresh each primitive. Then I test every pair of objects whose collision component is active and has a primitive, skipping enemy–enemy pairs. Both objects in each contact are marked as collided and told of the other before any resolution, so a hook can still change the bodies it touches. The notices walk a copy of the contact list. The resolver's iteration count scales with the number of contacts, and it only runs when there are contacts. The pool is then released and the primitives are refreshed again with the resolved positions.

Trajectory prediction must not touch the world, so running the real step is out. I copy the body with CopyFrom, which leaves steering disabled, add the launch velocity, and integrate a local position with the same capped dt. Each step I test an axis-aligned box, built from the primitive's half size times the object's scale, against every other collision object except the object itself and the player. On the first overlap I record that point and stop. Samples are taken every sampleInterval. A totalTime or dt that is not positive returns just the start point, and a dt too small to advance the clock ends the loop.

Elsewhere, the header needs the new constants and the step's declarations. The object manager must register a collision component factory, and the system's frame should call the step except when the editor is loaded. Tests should cover exact free fall, the frame-time cap, untouched disabled bodies, immovable bodies, the wake kick, a robot that never sleeps, and sleep and wake without a collision component.